The roster's layout is written out by hand in many places. These include the block order of each store file, the file sizes, which stores belong to which roster part, how parts are copied, the JSON export, and the dialog columns. Adding or reordering a field means editing every one of those lists, and any that drift apart corrupt files or lose data without warning. I want the layout described once, with all of these following from it. The on-disk bytes, the file sizes, the JSON output and the editing behaviour must stay exactly as they are now.

Today the store code has `ForEachBlock`, which switches on the `StoreFile` and calls a callback with a pointer-to-member for each roster block, either a whole column of cells or a single cell. The file quirks live only in comments and in the order of those calls. In the teams file, race positions come before qualifying positions. In the drivers file, race power comes before qualifying power, and the spares are included. In the range/failure file, failure comes first. `SerializeStore` appends `sizeof block` raw bytes per block. `DeserializeStore` copies `min(sizeof block, remaining)` and advances. `SameStoreTexts` compares through two `SameTexts` overloads. `StoreFileSize` hard-codes 1260, 2844, 220 and 336, and returns 0 for anything else.

The problem is that the same knowledge sits in parallel lists. `StoresOf` and `PartsOf` each keep their own part-to-store mapping, `CopyParts` keeps its own member lists, the JSON export spells out every key, and the teams dialog has its own column struct. Nothing checks these lists against one another.

I will drive the store code from the shared field schema. The file layout lists its fields in file order and gives the file size. Each field's schema knows its row count and can return the cell for a row. I plan one template, `ForEachStoreCell`, that walks fields and then rows and hands the callback a cell reference. It is templated on the roster type so that a const roster yields `ConstCellRef` and a mutable one yields `CellRef`, which lets serialize and deserialize share it. `SameStoreTexts` walks the same way but returns as soon as two texts differ. I could keep pointer-to-member blocks and only centralise the lists, but then each consumer would still need typed access to `Roster`. Cells with a byte span and a width let the store, copying, JSON and forms all work through one interface.

Some edge cases need care. Walking cell by cell instead of block by block must give the same bytes. That holds only if a block's bytes are exactly its cells laid end to end, with no padding, so I need to check `Cell`'s layout. A short input must behave as before: each cell takes `min(width, remaining)`, cells are filled in order, and everything after the input runs out is left untouched. The layout for each file must reproduce the quirky orders exactly, including how the team position columns, which forms and JSON treat as separate D1/D2 fields, map onto the stored bytes; that mapping still needs a look. The layout sizes must equal the old constants, and an unknown file must still give size 0 and no fields.

Other code moves to the same source. `StoresOf` and `PartsOf` become loops over `Fields()` using `PartOf` and `StoreOf`. `CopyParts` copies each selected field's cells byte for byte. The JSON export builds records per `RowKind` from each field's key, keeping the car number first for drivers. The teams dialog uses a shared column description and an `addColumnEdit` helper.

Tests should cover several points. A known roster should serialize to the same bytes per file as before, and serialized length should equal `StoreFileSize` for each file. Round-tripping bytes through deserialize and serialize should be lossless. A truncated input should fill only a prefix. `SameStoreTexts` should notice a difference in any one field of its file and ignore fields of other files. The JSON key names and their order should stay unchanged, and `StoresOf`/`PartsOf` should keep the old mapping, with drivers and spares both going to the drivers store.